RTF tables don't survive a round trip. A Word document with a table comes in as ordinary paragraphs, with the cell texts run together and separated by tabs. Rows, columns, merged cells, borders, shading, header rows and column widths are all lost, and writing the document back produces no table. Reports and lab results use tables heavily, so this damages real documents.

What's wanted: RTF tables are read as real tables, edited as tables, and written back as RTF tables that read the same again. Tests should pin down that structure.

Today the test helpers in this file describe a document one paragraph at a time. `describe` emits each block's paragraph format and then its runs. Nothing records whether a block sits inside a table. The writer fixture's expectation shows what the reader currently does with a table: it produces lines like "A1\tB1\t", with cells flattened into tab-separated text. Once the reader builds real QTextTables, the helpers need a way to tell a cell paragraph from a body paragraph, and a way to state the table structure itself.

I keep the two concerns apart. In `describe`, each block inside a table gets a "[row,col]" prefix. A helper finds the block's table through `QTextCursor(block).currentTable()` and looks up `cellAt(block.position())`, so the innermost table wins. That way the existing paragraph-level assertions keep their shape. A separate `describeTables` walks the frame tree recursively. It lists every table with its row and column counts, left margin, cell padding as the RTF gap, header row count and column widths. Then it lists each cell with its span, four borders, background and paragraphs joined by '/'. I could have inlined all of this into the paragraph lines, but that would bloat every existing expectation.

I report numbers in twips rather than the pixel doubles Qt stores, rounding through the project's twips-per-pixel factor. That way the expected strings carry the same values as the RTF source, such as 108 or 10 or 15. A width of -1 stands for any non-fixed constraint, because pasted HTML tables have percentage or unset widths. Border styles shrink to one character each: d for double, . for dotted, - for dashed, s for anything else. A None border is omitted. A colour is appended only when it is neither black nor absent, since black is the reader's default.

The edge cases are mostly about merges. A cell spanning several rows or columns is returned by `cellAt` for every position it covers, so I describe a cell only when its own row and column equal the loop position, and add "+RxC" when it spans. Paragraphs in a cell run from `findBlock(firstPosition)` while the block position stays at or below `lastPosition`. This catches a `\par` inside a cell as a second paragraph. The recursion also descends into tables, so a nested table gets its own entry.

The fixture I add is meant to exercise all of this in one Word-style table. It has three rows, `\trleft-108` with `\trgaph108`, and `\trhdr`. Borders come in single, double, dotted and dashed, the last with a `\brdrcf2` colour. The first cell is shaded through `\clcbpat3`. A horizontal merge uses `\clmgf`/`\clmrg` and a vertical one uses `\clvmgf`/`\clvmrg`. There is also a right-aligned cell paragraph, a cp1250 `\'e9`, and a cell holding two paragraphs. Outside this file, the reader and the writer both have to learn tables. The writer goes row by row with `\trowd`, cell definitions and `\row`, and has to register border and shading colours in the colour table. The editor's paragraph formatting should probably also leave cell paragraphs' indents alone, and that still needs a look.

The tests should pin the full `describeTables` string for the fixture, including a first width of 2988, which is 2880 plus the 108 offset. They should pin the "[r,c]" prefixes and that text before and after the table stays outside it. Writing and re-reading should give identical table and paragraph descriptions, and a second write should be byte-identical. Tables built the way HTML pastes them, with a nested table in a cell, should still produce output.